When two models use the same picture but get separate texture objects, each one decodes the file again and uploads its own copy to the GPU. That wastes memory and load time for no visible gain. Every texture built from the same picture should share one decoded image and one GL texture name, while the texture objects themselves stay distinct. Also, TGA and BMP files keep their rows bottom first, so they can come out flipped against the models' texture coordinates. Every picture should appear the way it looks, whatever its file format.

Today `Texture::load` does everything per object. It initialises DevIL, ILU and ILUT, wrapping the ILUT start-up in a pixel-store push and pop. It rejects non-regular files through `RegularFile::check`. Then it generates and binds a fresh DevIL image, loads the file, converts it to RGB unsigned bytes, and reads width, height, bytes per pixel and format. `create` then always generates and uploads a new GL texture. Two `Texture` objects for the same file therefore hold two decoded copies and two GL names. The factory test for textures shared by buffer rather than by text currently pins that down by expecting different ids. Separately, no origin is set, so DevIL hands back rows in the file's own order.

The sharing belongs below the factory, not in it. The factory deliberately makes a new `Texture` per buffer, and the test's output still shows two "TEXTURE CREATED" lines, so the objects must stay separate. Only the decode and the upload should be shared. I'll put a lookup in `ImageFiles` that takes the file name and returns a record holding the decoded image's dimensions, format and a GL texture slot. On failure it returns null with a reason, and `load` prints that reason after the file name as before. That lookup must keep refusing FIFOs and devices the way `RegularFile::check` did, so DevIL never opens them. Probably it should also keep the load-error text. Because `data` still comes from `ilGetData`, the lookup has to leave the matching image bound. I need to confirm that.

In `create`, if the record already carries a texture, I reuse its id and skip the upload. Otherwise I upload as now and store the new id back on the record afterwards. `Texture` gains an `image` pointer, initialised to null, so the header changes too. If anything deletes a texture's GL name when the object goes away, that would break the other sharer. That still needs a look.

For orientation, I enable `IL_ORIGIN_SET` with an upper-left origin right after `ilInit` and before any load. Rows then come top first for every format.

The test should assert that the two texture objects differ, that the first id is a live GL texture, and that both ids are equal.